Warnings in the mesh viewer, such as when the movie or sequence launcher cannot find its description file, are shown by building a throwaway LumMessage object. That reads like a discarded value and hides that a message is shown. Showing a message should be an explicit, readable call.

Right now LumMeshViewerWidget::movie() and seqState() call LumMessage(text, QMessageBox::Warning, Qt::PlainText) as an unnamed temporary when movieLauncher or sequenceLauncher returns 1. The message only appears as a side effect of that object's lifetime, which is easy to misread as dead code. I am giving LumMessage a static entry point, post, that takes the same text, icon and text format, so each call site states that it shows a message. I prefer this over binding the temporary to a named local, because a local would still hide the intent and adds noise at every caller.

The arguments and the conditions stay the same, so the user-visible behaviour should not change. Other callers need the same update, for example warnBox elsewhere, and I still need to search the project for any remaining constructor-style uses. A test should check that a Warning-icon, plain-text message is shown when a launcher returns 1, and that no message is shown otherwise.